Rendering is slow because the engine works in short runs: the resampler renders a 16-frame chunk at a time, a voice run is capped at 64 samples, and the envelope ticks one sample at a time with a stage check on every sample. The engine should render long runs efficiently, with output bit-identical to per-sample ticking and independent of how the host cuts its blocks.

Source::renderEnvelope currently fills a run's amplitudes. When the envelope is in Sustain or End, it writes one held value. Otherwise it calls m_envelope.tick once per sample and checks stage() after each tick to find the delay prefix and the first ended sample. That per-sample work is envelope logic living in Source, so it cannot be tightened there. I am moving it into the envelope as a render method with the same contract: it returns the number of delay samples and sets endedAt, which is 0 when the envelope had already ended. Inside the envelope, each moving stage can run as one tight loop until the stage ends. Source::render then calls m_envelope.render with its decay time, sustain level and rate, and the private renderEnvelope declaration goes. Voice::kMaxRun rises from 64 to 128, so the comment on the run overload must point to that constant instead of a hard-coded 64.

The hard part is exactness. A stage can end partway through a run. A zero-length attack finishes on the next sample. A step that single precision cannot take must also end the stage, just as ticking would. The delay only ever leads a run. The test should compare the envelope's render against a tick-by-tick reference across run lengths and stage boundaries, with memcmp equality of the amplitudes plus matching delay and endedAt.